The ICMP echo code (the probe, the echo layer, the packet classifier, the resolver and the library that loads them) is scattered across the probing and hosts code. It should sit together as one module of its own, so the echo layer stays separate from scheduling, and every test and tool should still build and pass against it.

This test drives IcmpProbe through a scripted echo layer. It reaches both headers through the probe directory, next to the scheduler and the probe channel. The rest of the ICMP pieces are moving into one directory of their own, including Resolver from hosts. So this test's two includes have to point at the new place, or it stops compiling. I could leave forwarding headers behind in the old places, but then every header would have two names. The move is meant to draw one clear line, so I point the includes straight at the new directory. ProbeRunner, the measuring tool, the packet tests and the invariant checker need the same edit. The build files probably also need a look for the new include root.

Nothing in this test's behaviour changes. While I am in the file, the formatter rewraps the "no handle" row so that the 0 moves up beside ERROR_TOO_MANY_OPEN_FILES. The row is still the same: the create step fails, the expected status is ERROR_TOO_MANY_OPEN_FILES, the address is 0 and the step trace is "create ". The test should go on pinning every outcome of the echo layer to its result, its address and its exact order of steps. That includes the short echo that maps to ERROR_UNEXP_NET_ERR after create, send and close.